The C++ sources are formatted inconsistently with the style the project now wants. They use two-space indentation, put short `if` bodies on the same line as the condition, and close namespaces with `}  // namespace`. The property parser for connection strings is one such file. Every file should follow one agreed layout: four-space indentation, every `if` body on its own line, long expressions and parameter lists wrapped the same way, and includes grouped the same way. Behaviour must not change at all. A pure-layout change keeps later diffs small and easy to review.

The parser file does real work. `ParseString` splits a `key=value;` string, handles `{...}` braced values, trims only spaces with `TrimSpaces`, and throws `kInvalidCall` when a key appears twice. `GetProperty` throws when a key is missing. `UserID` accepts only whole numbers with an optional leading sign. `LanguageID` falls back to "chs", and `GetQvObjectName` prefixes the name when `Z8Version` upper-cases to "NPX". All of it is written with two-space indents and one-line `if`/`while` bodies such as `if (key.empty()) return true;`. That layout now clashes with the four-space style being adopted across the project.

I want a purely mechanical reformat, not hand-tuned edits. Applying one formatter configuration to the whole tree gives the same result everywhere. Bodies go on their own line under the condition. Namespace-closing comments take a single space. Long conditions are not wrapped, like the digit-or-sign test in `UserID`; only its body moves to the next line. Continuation lines of a `throw ComError(...)` align under the opening parenthesis. Hand-editing only this file would drift from the other files and be undone the next time someone runs the tool.

The main risk is changing meaning by accident. Moving a one-line `if` body to the next line must not capture the statement that follows it. In `UserID`, `whole = false;` stays the only statement under its condition. The `throw` stays the only statement under `if (!whole)`. In `ParseString`, the reindent has to keep `props_.Let` inside the `for (;;)` loop and after the duplicate check. I will compare the structure brace by brace, not trust the indentation. The comment explaining that only the space character counts as a blank stays above `TrimSpaces`. So does the comment in `UserID` saying "12.5" and "abc" are type mismatches. String literals and error texts stay byte-for-byte the same.

The same pass touches other files. Include blocks are reordered so a file's own header comes first, then project headers, then system headers such as `<filesystem>`, `<unistd.h>` and `<deque>`. That is only safe if each header is self-contained, so I still need to check that nothing relied on a system header arriving first. Long parameter lists, like `BuildDsn`'s, break one parameter per line. In test fixtures, `protected:` moves to the left margin and a blank line separates `SetUp` from the data members. The DSN string concatenation gets rewrapped, and I must check that no `+` or literal is lost, since the output must match exactly.

This file's includes and its opening lines fall outside the region I am reformatting. Still, I should confirm that its include order follows the same grouping rule, so the file ends up consistent from top to bottom.

No new tests are needed, but the existing ones must pass unchanged, and they should cover the behaviours most likely to break in a bad reindent. Those are: a duplicated key throwing the "given more than once" error; a missing property throwing the "is missing" error; braced values like `ConnectString={...}` parsing as a single value; `UserID` rejecting "12.5" and a lone "-" but accepting "+7"; `LanguageID` returning "chs` when LANGUAGE is absent; and `GetQvObjectName` prefixing only for an edition that upper-cases to "NPX". If those hold before and after, the reformat changed nothing but whitespace and line breaks.